The test helper that puts a read on the air sometimes hangs until its wait times out. The read can sit unsent forever because the sender's once-a-second try passes it by. Tests using this helper need to pass reliably, not intermittently.

ReadOnTheAir clears Posted, then advances the test clock by 1001 ms so the sender's once-a-second gate opens, and only then calls ReadItemNow on the current RTU. The sender probably runs on its own thread. So it can wake in the gap after the clock moves but before the read is queued. It finds nothing to send, uses up its try, and waits for the next second. On this clock that second only comes when the test advances it again, and nothing does. Await on the terminal then times out, and the test fails now and then.

I'll queue the read with ReadItemNow first and advance the clock after it. The next try the sender makes then always sees the read. An early try before the advance is harmless, because the gate is still closed. The 1001 ms step and the Await / RunUntil checks for WM_STATION_MARK stay as they are. The comment needs updating to explain the ordering. Other helpers that advance the clock before queueing work probably share this race and are worth a look. A test can pin this down by running ReadOnTheAir many times in a row without a timeout.